The document model mixes two things. It holds the content that gets saved: glowshows, file values and trailer. It also holds where the user is editing: current glowshow, frame, entry and element, the copy target and whether the selection is empty. `ClearDocument` resets part of that position along with the content, and the lookups for the "current" glowshow, entry or step live on the document. This ties the model to the editor's state.

The document should describe only what is stored. The editing position should belong to the editor, and the selected-frame page should read it from there. Behaviour must stay the same.

Today `SelectedFramePage` reads everything through `mDocument.content()`, a `model::TDocument`. It gets the current glowshow with `doc.current()` and the current cell's entry or step with `doc.entryAt` and `doc.stepAt`. It reads the cursor fields `CurrentFrame`, `CurrentEntry`, `CurrentElement`, `CurrentGlowshow` and `SelectionEmpty` straight off the document. `showEntry` writes `SelectionEmpty` through `mDocument.position()`, which until now has handed back the same `TDocument`. So "position" and "content" are one object, and the model header says so: "records, file values, trailer and editing position".

The cause is plain. The cursor fields and the current-based helpers sit on `TDocument`, so any model code can quietly depend on UI state. Resetting them in `ClearDocument` is a UI concern living in the model. I'm moving the fields out into an editor-side `EditingPosition` that `mDocument.position()` returns. The model keeps only index-based access such as `glowshow(int)` and the free functions `model::entryAt` and `model::stepAt`. I'm also pulling the size arithmetic into a free `storedSize(const TGlowshow&)` so it no longer needs a document.

One option would be to keep `TDocument::current()` and pass an index to it. That still leaves callers mixing content and position. Instead, the editor's document wrapper gains `current()`, `entryAt()` and `stepAt()`, which combine its position with its content. This page then calls `mDocument.current()`, `mDocument.entryAt(pos.CurrentFrame, pos.CurrentEntry)` and `mDocument.stepAt(pos.CurrentEntry, pos.CurrentFrame)`. I still need to check that the wrapper really exposes those, with the same null-on-bad-index behaviour the old document methods had.

In this file the rework is mechanical. In most functions I take `const EditingPosition &pos = mDocument.position()` and swap `doc.X` for `pos.X`. I keep every condition exactly as it is:
- `pos.CurrentEntry >= g->Channels.size()` and the element match in `currentStep`.
- The `noFrames` test and the `std::min` bound on `FrameCount` and `Frames.size()` in `editCurrentFrame`.
- `pos.CurrentFrame > 0` in `previousColour`.
- The `SelectionEmpty != 0` early return in `pushCurrentCellColour`.

In `showEntry` the mutable reference does double duty: it clears `SelectionEmpty` and also supplies `CurrentElement`. In `SpinEdit2Change` and `trackBarChanged` I take the reference at the top. That is harmless, since it is only a reference and nothing is read before the early return.

Elsewhere, `EditPage` must change in step. `showSelectedGlowshow` and `selectCell` write `pos.CurrentGlowshow`, `pos.CurrentFrame` and `pos.SelectionEmpty`. The `current` lambda in `connectDocument` compares against `position().CurrentGlowshow`. The `FindEntry` call in `selectCell` can no longer go through the document, so it needs the free `model::FindEntry` with the current glowshow. Because `ClearDocument` no longer zeroes `CurrentGlowshow`, `CurrentEntry` and `CurrentFrame`, whatever clears the document in the editor should probably reset the position too. Otherwise a stale cursor survives a reload. The index checks make that survivable, but it should still match the old behaviour, and I need to look at where the document is cleared or loaded. Any other users of the removed members, such as `CopyTargetElement`, need to be found and moved.

For tests, I want the model tests to pin down that `storedSize` gives the same values as before. That covers rhythm `FrameCount*(6+3*StepCount)`, normal frames plus the 3 for repeating, and entries counted only up to `min(FrameCount, Frames.size())`, with wrapping to 16 bits. On the editor side, tests should show that:
- with no glowshow, or with an out-of-range `CurrentEntry`, the wrapper lookups return null;
- selecting a cell, changing a slider or spin edit, and toggling on/off still push the same commands with the position's glowshow, frame and element;
- clearing the document leaves the position at its defaults.